The journal window's column-width test only checks English, Simplified Chinese and Traditional Chinese. Languages that ship as separate files are never checked, so a truncated header in one of them goes unnoticed. The test should cover every language the application actually offers.

Right now the test builds a CJournalDlg, shows it, and loops over three hard-coded names: English, 简体中文 and 繁體中文. For each one it calls SetLanguage on m_language and ApplyLanguage on the dialog, and then inspects the horizontal header. Any other language the product ships never gets exercised, and the list will silently go stale as languages are added. I'd rather take the list from m_language->GetLanguageList, so the test follows whatever the language object reports.

In the test directory, though, the shipped language files probably aren't present. I need a test-support helper that copies them into m_dir before the dialog is built. It should also report how many files there are, and I assert that the helper succeeds. Then I pin the list size to the three built-in languages plus the shipped-file count. That way, if loading quietly drops a file, the test fails loudly instead of passing on a shorter list. The helper lives in a separate support header, which still needs to be written and added to the test build.